Bootloader upgrades through the editor are slow. Most of what the pedal sends back is only a few bytes long, and the FTDI bridge holds short answers back until its latency timer runs out, which is 16 ms unless set. An upgrade waits for roughly 900 one-byte acknowledgements, so that delay adds up. The editor should make the bridge hand over short answers promptly while it holds the device. A bridge or backend that can't do this must still link, with a note in the log. Separately, if the port refuses the bootloader's parity, the handshake should report it and still send the sync byte rather than giving up.

Today `OpenDeviceLink` opens the device, applies the line settings and logs, and never touches the latency timer. So every short read waits on the bridge's default. The fix is to set the timer right after opening. That means a new D2xx call, since the interface has no way to set it. I'll give it a default body returning NOT_SUPPORTED so that backends without a timer need no change. The vendor backend should resolve `FT_SetLatencyTimer` as an optional symbol rather than adding it to the required list, so an older library still loads. The serial-port backend can only toggle its low-latency setting, so it ignores the milliseconds. The simulator passes the value to the pedal model. In `D2xxAccess` the call bypasses `OnOpenDevice`, because a refused timer is not a line failure. The caller logs it and links anyway. I'm choosing 2 ms because it is the shortest value every generation of the bridge accepts. Longer answers gain nothing from it anyway: 62 bytes already take 5.4 ms on the wire.

While I'm in the handshake, a refused parity should be reported, and the 0x7F sync should still be sent instead of returning empty. I'll update the header comments to match. Tests should pin down three things. Opening sets the timer to 2, which can be checked through `FakeD2xx::latencyTimer`. A NOT_SUPPORTED status still yields a link and a log line. A parity refusal still results in the sync byte being written.